The seed pipe data is too small for larger systems. For material type 1 the largest size is DN300, so any big flow falls back to "DN300: nearest size only". The data should go up to DN600. The heat-load limits should also follow the temperature difference that each material's range is based on, not a fixed 20 K. Each material's comment should say which difference it uses, in the form "温差 20 K". The seed-data tests and the size command's far-out-of-range cases should agree with the larger table.

The seed-data test checks every material's PipeSpec rows against a heat-load formula. `HeatLoadW` takes the velocity and inner diameter and multiplies the volume flow by the density of water (1000), its heat capacity (4187) and a hard-coded 20.0 K. The same test also pins the DN span per type: for type 1 it expects 15 to 300, and for type 3 it expects 20 to 110. The material query reads only ID, Type and Name. So the test has no way to know that a material's MinH/MaxH might be based on another temperature difference.

The seed data is being widened. Type 1 now reaches DN600, and the load ranges probably no longer all use 20 K; some may use 10 K. I could keep a table in the test that maps material IDs to a difference. But then that table, the data and the comment could drift apart. The material's Comment already describes its load range in text such as "(温差 20 K ...)". I would rather make that comment the source of truth and check the numbers against it. So `HeatLoadW` gains a `dtK` parameter, and a small helper finds "温差 " in the comment and reads the number after it with `atof`. That reads "20 K" as 20. The query adds Comment, and each material must name 10 or 20 K.

On edge cases: if a comment does not contain the key, the helper returns NaN. The `dt == 10 || dt == 20` expectation then fails and shows the comment. Every EXPECT_NEAR against a NaN load fails as well, so a missing or misspelled key cannot slip through. Only the first "温差 " counts. That is fine as long as each comment names one difference. The tolerance of 0.5 plus 1e-6 of the stored value stays as it is.

Other places have to change too. The CLI size test uses 900 m3/h as "far beyond the largest size" and expects "DN300: nearest size only". With DN600 present, 900 m3/h may now fit a real size, so the flow goes up to 5000 m3/h and the message expects DN600. The batch test's row F gets the same higher flow. The seed SQL itself needs the new rows and the updated comments; I still need to check it. Together the tests should pin down three things: each comment names a difference of 10 or 20 K, each MinH/MaxH matches the formula at that difference, and type 1 runs from DN15 to DN600.